After a repair, the runner check asks the remembered model, or else whatever model the runner lists first, even one the catalogue does not know. An update prefers the first catalogue model instead. Repair and update should pick the same model, so both checks test the same thing.

Today CheckRepairedModel reads rememberedModelIndex from the service state and turns it into a tag. If the runner lists that tag, it asks it. Otherwise it takes models.front(). The update path has its own ModelToAsk with a middle step: when the remembered tag is missing, it picks the first listed model that CatalogueNumberOfTag recognises. So the two checks can ask different models of the same runner, and a repair can land on a model the catalogue does not know. I want one chooser, next to AnswerLimitForTag, that takes plain listed names and applies the update's order: remembered, then first catalogue model, then first listed, and empty when nothing is listed.

Both callers then use it. The update builds the names from ListOurRunnerModels and calls AskOurRunner with AnswerLimitForTag, which replaces its byte-based limit. The update also has to include the header that declares the chooser. A test should pin the order: the remembered model wins when listed, a catalogue model beats an unknown one at the front, the front is used when nothing is catalogued, and an empty list gives an empty string.